The per-draw material parameter pass is too slow. For each material parameter it makes a virtual setter call, and each call works out the draw's material values again on its own. It also copies every matrix it writes, even when nothing needs inverting or transposing. Material parameters should be written faster on every object draw, with the same values as today.

Right now ApplyMaterialParams goes through EffectParamSetter for every material entry. ModelData::SetMaterialColor then re-derives the draw's material for each parameter: MaterialOfDraw, the accessory tenfold diffuse, the self-shadow alpha, and the toon colour. The setter exposes BeginMaterialWalk and EndMaterialWalk hooks for caching, and I would rather drop them than keep patching around them. My plan is an overload of ApplyMaterialParams that takes the ModelData directly. It reads what the walk needs once and writes each parameter from a value slot. When the walk lists are built, each material call records its slot and the walk gathers a mask of what it reads. SetMaterialColor keeps working by sending one slot through the same read and write path, so both routes give the same numbers.

SetMatrixVariant will take the matrix by const reference and go straight to SetMatrix when neither inverse nor transpose is requested. A matrix that cannot be inverted is still written unchanged. The header needs a forward declaration of ModelData. Tests should check that both routes produce equal values for the tenfold accessory diffuse, the self-shadow diffuse alpha, the toon colour cases, the edge colour written only on edge draws, and specular power with a zero power and with size 1.